The command-line converter and the editor can export a picture only as a still, mixed bitmap (.bmp or .png). A real Spectrum shows the two screens in turn at 50 Hz. There is no way to get a file that shows that. Users want to write .gif and .webp outputs as looping animations. Each frame should show screen 0 or screen 1 alone, for 20 ms, in that screen's own border colour. The --bmp-size help text should list which outputs are bitmaps and which are animations, and say how an animation behaves.

Today the converter's usage text hardcodes "--bmp-size N   size 1..9 of a .bmp or .png output". ExtensionsOf in this file builds extension lists from FileKinds for read, written, image and one-screen kinds. GIF and WebP are becoming bitmap exports, and the file-kind code is gaining IsAnimatedExport. After that, a hardcoded list goes stale. The help should derive the lists from the table instead, as the other listings already do. I'm adding two Listing values, Bitmaps and Animations, backed by IsBitmapExport and IsAnimatedExport, and extending the ternary chain. The final fallback stays info.Image.

The help then splices ExtensionsOf(Listing::Bitmaps) into the --bmp-size line. It also explains that an animation, listed via ExtensionsOf(Listing::Animations), alternates screen 0 and screen 1, 20 ms each, each in its own border colour, looping. The Bitmaps list includes .gif and .webp too, because IsAnimatedExport is a subset of IsBitmapExport. That is right, since --bmp-size sizes the animation frames as well. The lines get longer after substitution, so I rewrap to keep them near the existing width.

Elsewhere, the GIF and WebP rows gain a save filter and an export caption. The converter's Export and the editor's ExportBitmap branch to an animation encoder for these kinds. The converter rejects --mixing for an animated output unless the input is an image, because the frames are unmixed. The bitmap export window shows a note about the screens alternating instead of the mixing name. A test should pin down that exactly Bmp, Png, Gif and Webp are bitmap exports and that only Gif and Webp are animated. A usage test checking that the generated extension lists appear in the help would probably help too; that needs a look at the existing usage tests.